The amplifier simulator cannot yet stage two kinds of late failure. It cannot make a register write succeed and only its later read-back fail. It cannot silence one exact command, such as "Main.Power=On", while other commands on the same path still work. Tests need both to cover failures after identification.

Today SimConfig has ignorePaths, which silences every command on a path such as "Dsp.Test". That is too coarse when I want "Main.Power=On" to go unheard while the power query on the same path is still answered. So I add ignoreCommands next to it. HandleText returns no reply when the full text matches, just as it does when the path matches. The test should show that the ignored command leaves the power in standby, that the query still answers, and that "Main.Power=Off" is still heard.

The frame faults can already be limited to one register with faultAddress. But they hit every reply from that register, so a write and its read-back can't be told apart. faultSkip spares the first N replies the faults would hit. It should only count down when some fault is actually configured and the address matches. Replies to other registers, and replies in a config with no faults, must leave the count alone. Tests should pin down that the write goes through and the later replies fail.